When the engine runs windowless, finishing a skin mask costs more than it should. The tiled network prediction writes its whole output first, and only then is the skin mask made in a second pass over that output. For a 24-megapixel photo the output is about 288 MB, so that pass reads it all back from memory. The windowless engine should make the mask while each part of the output is still fresh, and the mask must come out identical to today's. The editor's behaviour must not change: a cancelled run there must leave the existing mask whole.

Today UpdateImage runs the network when its result is not valid and then always calls ComputeSkinMask. That function spreads ElementThreadSkinMask workers over ranges of pixels. Each worker reads three floats per pixel from networkOutput, turns them into a value with skinMaskValue, and writes it to skinMask only when the value is not negative. The prediction itself comes from predictByTilesImageFloat, which writes every tile's core into the output. So the mask is a full second sweep over an output that was just written and has long since left the cache.

The tiled prediction now offers outputBandWritten, a hook called for each band of a few rows of a tile core once that band holds its final values. It runs on the writing thread, with several threads at once, each on its own bands. I will use it. For windowless engines I set a hook that runs the mask arithmetic over the rows of each band. To guarantee the same result, I move the body of ElementThreadSkinMask::work into a free function, skinMaskRange, and have both the worker and the hook call it. Both paths then share the same arithmetic and the same rule that a skin type outside 0..3 leaves pixels untouched.

I keep the editor on the old path on purpose. If a run is cancelled partway, a mask written band by band would be half new and half old. Writing into a scratch buffer and swapping it in at the end would avoid that, but it costs another mask-sized allocation. Windowless runs are where the time matters, so the hook is only installed when windowless is set. The hook lives in a new member, predictMakingMask, which wraps the prediction. A small RAII guard clears network.outputBandWritten on every exit, so a later prediction (or an exception) never calls a stale lambda holding a mask pointer.

Several edge cases need handling. The hook reads skinType and alpha once, at the start. Afterwards I set skinMaskFromRun only when the run was windowless, produced data with three channels, and *skinTypePtr and *alphaPtr still equal the values the mask was made with. Otherwise UpdateImage recomputes the mask as before. Inside the hook I return early when the output is not three channels, because that run is refused later anyway. On the failure path of RunNetwork I clear skinMaskFromRun, so a refused or failed run can never make UpdateImage skip the mask. UpdateImage reads and resets the flag in one step with std::exchange. A flag left over from one run therefore cannot suppress ComputeSkinMask on a later update that did not run the network.

The prediction side also has to emit bands. Probably writeCore must split each thread's rows into small bands when the hook is set, then call the hook after each band. That matters for all three ways a core is written: copied, enlarged, and enlarged with the residue subtracted. The hook must only be called once the residue correction is done. The header gains the skinMaskFromRun flag and the predictMakingMask declaration, and <utility> is needed for std::exchange.

Two tests should pin this down. At the prediction level, for factors 1, 2 and -2, the hook must see every output pixel exactly once, and the values it sees must equal the final output bit for bit. At the engine level, predicting skin on a sample portrait must give the same mask with windowless on and off. That mask should also hold more than one distinct value, so the comparison is not trivially passing on an empty mask.